Sync should be able to turn file and folder names into portable forms, shortening names that are too long, so copies work on destinations with stricter naming rules. Callers need to turn this on or off for each run. Tests that depend on exact names must still pass.

Sync is growing an options argument so each call can say whether names are made portable, with portable names on by default. The test DirectoryFailureGives149WithPathAndReason sets a folder name (probably an over-long one) on the item at index 2 in m_store. It then expects Sync to fail with exactly one IDS_SYNC_CREATE_DIRECTORY_FAILED message that gives the path and the reason. If portable names are on, the long name probably gets shortened. The directory might then be created, or the message would report a different path, so the test would stop checking what it means to check.

I pass {.bPortableNames = false} in this test rather than changing what the test expects. That keeps it focused on directory-creation failure and leaves name shortening to its own tests. I add a short comment saying why. Other tests that rely on exact long names probably need the same look. The Sync helper in the fixture has to take the options and pass them through.